A DOCX filled from a template comes out unreadable when a value contains U+FFFE or U+FFFF, or holds ill-formed UTF-8 such as an encoded surrogate. This happens in plain tags and inside sections, in the client name, an item, the note or the status. XML readers and LibreOffice refuse such a file. Instead, those characters should be dropped, with U+FFFD standing for broken bytes, so every filled part still parses. The C0 controls should stay a reported tag error.

Today Filler::value takes the value's text, checks it with hasCorruptCharacters, and on a hit records the "invalid_xml_characters" tags error. That check only catches the C0 controls other than tab, line feed and carriage return. Anything else goes into the part as it is. U+FFFE and U+FFFF are not in the XML 1.0 Char production, so a value holding them yields a document.xml that a strict reader rejects. The same goes for bytes that are not well-formed UTF-8. An invoice whose note carries a U+FFFF then becomes a file LibreOffice cannot load.

I keep the controls as the template's error, because the header documents that and callers depend on it. Every other value I pass through a reduction before writing. The isdoc code already has xmlSafe, which does this job, so I am moving it to a shared common header as withoutNonXmlCharacters and dropping the isdoc declaration. Its callers there will need a look. It should keep exactly the Char production. Other noncharacters such as U+FDD0 and U+10FFFF stay, and ill-formed UTF-8 is read the way utf8.h reads it. So an encoded surrogate gives three U+FFFD, one per byte. The header comment on filling needs the new rule spelled out.

For tests I want an xml-level table covering the range edges, and a template test with plain tags and a section row. That test should check the exact paragraph text and that xmllint accepts the part. An invoice test should run xmllint over every part, including the footer status, and the LibreOffice render should show the note without the U+FFFF.